The test sources are laid out inconsistently. Some files wrap calls and initializer lists at a narrower width than the project now uses, so short expressions are split across three or four lines. Elsewhere a line runs well past the limit, continuation lines are misaligned by a column, and there is a stray double blank line after the includes. Every automatic format run therefore reports noise in the tests, and real changes are harder to spot in review. Please bring the local-database CLI tests, and the sibling test files with the same drift, into line with the current formatting rules. Behaviour must not change.

The CLI test fixture for local databases behaves correctly. The trouble is only its layout. Helpers such as `cli`, `makeDb` and the `json` call sites wrap arguments early. `TestSupport::run(binary(), QStringList{...} + args)` is split over two lines, and `runPython(QStringLiteral("make_localdb.py"), {dbFolder(name), mode})` is broken after the `=` even though it fits on one line at the width the rest of the code seems to use. There is also an extra blank line between the gtest include and the anonymous namespace. The sibling test files drift both ways, with some narrow wrapping as well. One `entryList(...)` line runs past the limit, and in one `kik({...})` continuation the arguments are indented one column too far.

The cause is probably that these files were formatted under an older, narrower column setting, or were partly hand-edited, while the formatter configuration now allows longer lines. Hand-tweaking a few lines wouldn't settle this. The durable fix is to run the project's formatter over the affected test files so that the next run produces no diff. I will reflow rather than restructure. No helper variables, renames or merged assertions, because that would mix semantic edits into what should be a pure whitespace change that reviewers can skim.

Some constructs reflow in ways that look surprising but come straight from the formatter. The `messages ... --chat` call in `MessagesInDisplayOrderAndFilteredByChat` moves to a break after `=` with the argument list indented beneath it, instead of hanging off the opening brace. `terminateAfter` in the terminate test goes the other way: its arguments align under the opening parenthesis. The long key list in the `for` loop rebalances its string literals across two lines. I'll accept whatever the formatter emits for these rather than fight it, because manual overrides would simply be undone on the next run.

I need to watch the edges. String literals must stay byte-identical, and that includes `QStringLiteral(" copy ")` with its padded spaces, since the backup test checks that the name is trimmed to "copy". The `"Messages:"` marker passed to `terminateAfter` must also stay exact. The SQL strings in the local-database unit test are concatenated across lines. The formatter won't merge adjacent literals, but I'll confirm the concatenated queries read the same. Streamed `<< file` and `<< key` diagnostics must stay attached to their assertions and not drift onto separate statements.

The other files with the same drift should be done at the same time so the whole test tree is consistent. That covers the output-safety CLI test, the local-database unit test and the iOS backup CLI test. I need to check that no production sources are included unintentionally. If they also differ from the current configuration, that is probably best handled as a separate sweep so this change stays limited to tests.

No new test is needed, because nothing observable changes. Verification is that the whole suite still builds and behaves exactly as before: same exit codes, same JSON fields, same file checks. Running the formatter again over these files should report nothing, and a whitespace-insensitive comparison of each file before and after should come out empty. That is the real guarantee that this was formatting only.